SHA-1 message padding and digest serialization currently live in two places. CSHA1::final does its own padding in the internal buffer. The multi-lane batch hasher separately builds each lane's padded tail, writes the bit count big-endian, and turns a lane's chaining words into a digest with its own big-endian helper and block-size constant. These copies can drift apart, and a mistake in one would make batch results differ from single-message hashing. The wanted outcome is one shared implementation of the SHA-1 padding and final digest layout. Both paths should use it and give identical digests.

Right now CSHA1::final pads in place. It takes the used bytes from (bitCount_ >> 3) % blockSize and writes 0x80. If that passes the count offset, it zero-fills and compresses an extra block. It then writes the 64-bit bit count big-endian and compresses. Last, it stores state_ into digest_. The lane hasher repeats all of this for its tail and keeps its own storeBigEndian and kBlockSize = 64. It also writes the final state back into state_ before building the digest in finish.

I'll make CSHA1 expose two static helpers and make blockSize public. The first pads a message rest into a two-block array and returns whether it needs one block or two. The second turns five chaining words into a Digest. I'm choosing this over keeping in-place padding, because the lanes need the padded tail in their own buffer, separate from any CSHA1 instance. A caller-supplied 2 * blockSize array fits both uses. final copies buffer_ into a local array, which costs one small copy per hash and is acceptable.

The edge cases are these:
- A rest of 0 bytes must skip the memcpy.
- A rest where rest + 1 + 8 equals blockSize still fits in one block. One byte more needs two.
- The count goes at the last 8 bytes of the final used block.

On the lane side, finish takes the words directly, so finishAlone no longer writes them back into state_. A small laneState reader gathers the words. The lane file can then drop cstring and its own storeBigEndian. A test should compare batch and CSHA1 digests for message lengths around 55, 56, 63, 64 and 0 bytes. It should also check the known SHA-1 vectors.